On X11 with no window manager running, pressing Alt+Space should open the window's system menu. Today the menu flashes and closes. The library gives keyboard focus to every window it shows, so the pop-up takes focus and hands it straight back. Alt, still physically held, is then reported to the program as released and pressed again, and that fresh Alt press closes the menu. Modifiers that stay held through such a brief focus round trip should look untouched to the program. Separately, minimise, maximise and restore notices that are already out of date should not reach the program.

Right now `PumpEvents` peeks at each queued event and asks `HoldKey` whether it has to wait. It then takes the event out, deals with exposes, skips moves of hidden windows, and passes everything else to `SdlJoystickHandleEvent` and `TranslateSdlEvent`. Key events go through unchanged. When a window loses keyboard focus, the library queues a key-up for every key it has down and then the focus loss. When a window gains focus, it queues presses for the modifiers the desktop has down. Without a window manager, any pop-up we show, such as the Alt+Space system menu or a list, steals focus and gives it back at once. The program therefore sees Alt go up and come down again while the user never let go, and the menu loop treats that new Alt press as a reason to close.

I want to spot these restated transitions and drop them before they are translated. I'll add a `RestatedKey` check. It only cares about modifiers, meaning the scancode range `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI` plus `SDL_SCANCODE_MODE`. A key-up is treated as restated only when two things hold. First, the keyboard state says the key is down. The library probably updates that state as it queues events, so "down" means focus came back with the modifier held. Second, a peek of the queue, up to 64 events, shows a run of key-ups for the same window followed directly by `SDL_WINDOWEVENT_FOCUS_LOST` for that window. That is the burst the library produces just before the focus leaves.

When both hold, I swallow the release and record the scancode in `m_restatedUp`. The next key-down for that scancode is then swallowed too, and the entry is erased. Any key-up for a recorded scancode also erases it, so a stale entry cannot eat a later real press.

Non-modifier keys are deliberately left alone. Their release stands, because the library will not report their real release later, and a re-press would be invented. I chose not to filter focus events as a whole or to suppress everything between a loss and a gain. The program still has to hear the focus change itself, and a modifier that really was released during the round trip must still get through. That case fails the keyboard-state test, so it passes untouched.

In the pump, a restated event skips `HoldKey`, because nothing should wait on a key the program never hears. It is still taken off the queue and then dropped with `continue`.

In the same loop I also filter the window events `SDL_WINDOWEVENT_MINIMIZED`, `MAXIMIZED` and `RESTORED` through a new `SdlWindowDisplay::ShowReported`. It compares the event with the window's current flags and records the show state, so an outdated notice is dropped and the later one tells the truth. Supporting changes elsewhere:
- The dynamic loader needs an `SDL_GetKeyboardState` wrapper.
- The backend header gains the vector and the declaration.
- The menu code's barless and system-menu handling is what finally depends on Alt surviving.

A test should cover four things:
- Alt held while a pop-up takes and returns focus produces no key-up and no key-down for Alt.
- A non-modifier key held across the same round trip still gets its release, with no re-press.
- A modifier whose state is up at the key-up is delivered normally.
- A minimise event whose window flags have since changed is not translated.

The 64-event peek limit is worth a look: a very long queue could hide the focus loss, and the release would then pass through as before.